Adding a string to the string pool works only for NUL-terminated text, so callers holding a run of known length inside a larger buffer must first terminate or copy it. Scanners should be able to store exactly that many bytes, and the stored texts' lengths should be readable back.

Right now `StringPool::Append(const char*)` turns nullptr into "", measures the text with strlen, and copies length + 1 bytes so the source's own NUL comes along. That ties every caller to a terminated string. A scanner holds its current run in a reusable buffer and already knows the run length, so it would have to terminate the buffer or copy the run only so the pool can measure it again. I will split the work. A length-taking overload does the limit checks, growth and copy. It copies only `length` bytes and writes the NUL itself, so whatever follows in the caller's buffer is left out. The existing entry point keeps the nullptr-as-empty behaviour, measures the text, and passes it on.

One edge case is the narrowing. strlen returns size_t but the length is 32-bit, so before the cast I return -1 when the length reaches `byteLimit_`. The real byte-limit check stays in the shared path, so the NUL still counts toward the limit either way. The stored bytes must contain no 0, and that is now the caller's promise. Texts can now come in without a terminator, so a length accessor derived from neighbouring offsets (or `usedBytes_` for the last text) is useful. The scanner's result call probably needs to pass `runLength` through. Tests should cover several lengths cut from one longer buffer, including 0 and the full buffer, plus the accessor. They should also check that the limit rejects the same sizes with and without an explicit length.